The test that right-clicking the menu bar or toolbar opens no menu is not trustworthy. A menu that deletes itself on close can leave nothing behind to check, so the test passes anyway. An empty menu can crash the failure message. Its timer is not tied to the loop iteration that started it. The test should reliably catch any menu that opens, say which menu it was, and never hang or crash.

Right now each iteration starts a free `QTimer::singleShot(300, ...)` whose lambda captures a local `QPointer<QWidget> popup` by reference. When it fires, it stores `QApplication::activePopupWidget()` and closes it. The test then sends the context-menu event, pumps for 400 ms and checks that `popup.isNull()`. The weak spot is that a `QPointer` only says whether the widget still exists. A menu that is deleted when it closes turns the pointer null again, so the menu we wanted to catch makes the test pass. The failure message also calls `actions().value(0)->text()`, which dereferences null if the menu has no actions. The timer has no owner in the iteration's scope, and only the 400 ms pump, or a menu's own loop during the send, makes it fire before the captured locals go away.

So I record what opened instead of holding a pointer to it: the text of the menu's first action, or a placeholder when it has none. I keep a watchdog timer for menus that run their own `exec()` loop and would block `sendEvent`. I make it a `QTimer` on the stack connected to the same closing lambda, so it dies with the iteration. Right after the send I call that lambda myself, which catches a non-blocking `popup()` without waiting for the timer. After that a short pump is enough. The test should pin down that `offered` stays empty for both bars and that `ToolBar1` is still visible.